The host-window-loss editor test keeps its own private list of the two JUCE plug-ins it runs against, along with a matching type and printer. Other tests keep copies of the same list, and the shared list of built plug-ins now also holds Lumaverd. The test should run against the same JUCE pair taken from the one shared place, so the list cannot drift between files.

Today the file defines a local Library struct holding a name and a path, a PrintTo that writes the name, and an array of Vantorq and Ombrisk built from VANTORQ_PLUGIN and OMBRISK_PLUGIN. HostWindowLoss is parameterised on that struct, and editorOutlivesItsHostWindow takes one. The shared header already provides a BuiltPlugin with name, path and a PrintTo. Its builtPlugins array now ends with Lumaverd. This test is about the two JUCE editors, so I can't use builtPlugins unchanged. Instead I use the JUCE-only array builtJucePlugins, which the header defines and builds builtPlugins from, so the two can't disagree. It sits under the same VANTORQ_PLUGIN guard as the JUCE entries in builtPlugins.

In this file I include BuiltPlugins.h and drop the local struct, the printer and the array, along with the now-unused ostream include. I switch the fixture and the helper to BuiltPlugin and instantiate from builtJucePlugins. The name lambda still uses info.param.name, so the test names stay Vantorq and Ombrisk under the BothLibraries prefix. One edge case: this file probably needs the guard macro defined wherever it is built. The build setup for it still needs a look.